Starting or stopping recording from the tray menu, and from the web page's record request, acts as a toggle: it presses the window's record button, whatever that does right now. If recording changed elsewhere after the menu or page last showed it, a click labelled "开始录像" can stop a running recording, or the reverse. Each request should say whether recording is to be on or off, and the result should match what the user saw and chose. The tray should also stop reaching into the monitor window's widgets to work out its state. That tight coupling is what makes the tray hard to test on its own.

Today the tray holds a MonitorWindow reference and, besides showing and closing the window, does two things through it. Its record action calls window_.录像_按钮->click(), which flips recording to the opposite of whatever it is at that moment. Its update() works out the state by reading window_.视频设备1->isLive() and window_.recordingOn() directly. heard() also calls update() after each event. So the tray polls the window's internals, and the menu item's effect depends on the window's state at click time, not on the text the user read. The web route's pressRecord has the same press-to-toggle shape.

I will have the tray take a plain QWidget, used only to show and close, plus a setRecording(bool) callback. update() will take the state and the recording flag from whoever owns them, rather than reading them from the window. update() records offersStart_ = !recording alongside the caption, and the record action calls setRecording_(offersStart_). That way the click asks for exactly what the menu text offered. offersStart_ starts true to match the initial start caption, and the constructor calls update(state_, false) so the text and the flag agree from the start. I could keep the toggle and re-read the window on each click, but that still races with a change that arrives between drawing the menu and clicking it, and it keeps the window coupling. The rule that "never live yet counts as camera lost" moves out of the tray, so whoever computes the state will probably need to carry it over.

Because heard() no longer calls update(), the window (or whatever owns the tray) now has to call update(state, recording) whenever liveness or recording changes. That code still needs a look, and so does MonitorLink's implementation, which becomes setRecording(on, done). On the server side, setRecording takes the on flag from the request's form, and the route tests now send on=1 or on=0.

Tests should pin down several things: triggering the record action calls the callback with true while the caption is the start text, and with false after update(..., true); the caption follows the recording argument even when the state is unchanged and the early return is taken; and the web request with on=0 answers with recording false.